When one of our dialog or menu handlers throws an error, the exception escapes out of the slot and into Qt's event loop. Qt does not support that, so the program can abort or end up in an undefined state, and the user never sees a proper error message. This affects the measurement-results form (its menu actions, tab and selection reactions, CSV export and delete), the person form, the main window, the setup dialogs and others. Every user-triggered handler should stop an error at its own boundary and report it the way the rest of the application reports errors, so the program stays running.

Right now every handler is connected straight to its signal. In the measurement form, the member slots CsvExportClick and Lschen1Click are wired to their QActions directly. The result-kind menu items call a captured `run(kind)`, and inline lambdas react to each grid's selectionModel and to the tab widget's currentChanged. Nothing sits between the signal and the code. If anything in ShowSelectedCourses, the export or the delete throws, the exception goes up through Qt's signal dispatch. Qt does not promise to survive that.

I don't want to put a try/catch inside each handler. There are dozens of them across many forms, and the main window also connects its slots through loops over handler tables. Instead I'll add one small helper in a new shared header, `globalf::guarded`, with two forms. One takes a callable. The other takes an object pointer and a member-function pointer. Both return a functor that calls the handler, catches whatever it throws and sends it to the application's usual error reporting, which I need to confirm in the header. That fits every connect shape we have. Lambdas get wrapped as they are. `&TAW_Form::CsvExportClick` becomes `guarded(this, &TAW_Form::CsvExportClick)`. The loop-based connects in the main window and the ConfigSensorTab `item` helper just pass their `handler` variable through. Because the context object stays as the third argument to connect, lifetime and auto-disconnect work the same as before.

The hardest part is arguments. Many signals carry parameters that the slot ignores or only partly uses. selectionChanged has two arguments and the lambda takes none. currentChanged passes an int and QAction::triggered passes a bool. currentItemChanged carries two items, while itemSelectionChanged carries none, and both go to listSelectionChanged. stateChanged presumably hands a value to showLinkState. Qt normally drops extra trailing arguments by looking at the slot's arity. A plain variadic wrapper would hide that arity, so the wrapper has to forward only as many leading arguments as the wrapped callable accepts. Otherwise the compile fails, or the argument gets silently mismatched. The idle connection to aboutToBlock runs on every loop wait, so reporting inside it must not loop or pile up dialogs if UpdateMainWindowState keeps failing.

Plain `QDialog::accept` connections stay as they are because they run none of our code. Each file that gets wrapped needs the new include. Beyond the files I'm changing now, other forms probably still need the same pass, so I should search for connect calls with bare member pointers.

A test should connect a throwing member slot and a throwing lambda through the wrapper, emit the signal and check three things: the emit returns normally, the error reaches the reporting path, and later emits still arrive. It should also connect slots with zero, one and two parameters to signals with more arguments and check that the leading values come through correctly.